The settings file tests clean up their temporary directory in a POSIX-only way. They add owner permissions and then remove the tree. This cleanup may fail or leave files behind on other platforms, such as Windows, where read-only entries block deletion. The tests should build, run and clean up reliably on every platform the project supports.

Today the fixture's TearDown adds owner_all to the top directory and then calls std::filesystem::remove_all on it. That only loosens the top directory. Any test that makes Prog.ini or another entry read-only can still leave a file that remove_all cannot delete on some platforms. Other fixtures repeat the cleanup, some with and some without the permission step, so the behaviour differs from suite to suite. The shared test helper header now offers a removeTree function, and the other test files are switching to it. I'll include common/TestPlatform.h and have TearDown call testplatform::removeTree(dir_), so that platform differences are handled in one place.

I still need to check that removeTree handles read-only entries inside the tree, not just the root. It should also not throw when the directory is already gone. A test should pin down that a fixture which makes its files read-only still leaves no directory behind once it finishes.